Forms have no way to mark a button that Enter presses or a button that Escape presses. Users must click or tab to Aceptar, Consulta, Salir or Cancelar. Each form should be able to name one Enter button and one Escape button that work from anywhere in the form, unless the focused control takes that key itself.

Right now a CommandButton has only Click, UserClick and its caption behavior. The form has no record of which button Enter or Escape should press. I am adding two flags to the button, each with an accessor and a setter. I keep them on the button rather than on the form because each form already sets a button's captions and positions through that button. The form only needs to report its current Default and Cancel button. Setting a flag to true first clears it on the button the form already reports, so a form never has two. Each change notifies with a kFormat change so the Qt side can redraw the button as the default. Setting a flag to its current value does nothing.

Design state needs handling too. SaveDesign and RestoreDesign have to carry both flags alongside the CaptionedControl state, or a reset would leave stale defaults behind. Then I mark the accept and cancel pairs in each form. FrmReporte gets only a default, since it sets no cancel button. Tests should check that setting a second default or cancel button clears the first, that a design restore brings back the saved flags, and that Enter and Escape reach the right button.